Every test that redirects settings away from the machine's real hives sets the user and machine hive variables by hand. The tests spell the paths two ways, as UTF-8 or via QFile::encodeName. The redirection should be written once and used the same way by every test, so that no test can drift or leak onto the real hives.

In this test's initTestCase, the temporary home is checked to be valid. The test then sets KAVO_USER_HIVE and KAVO_MACHINE_HIVE to user.reg and machine.reg in that folder, using QFile::encodeName, before initPortavoResources runs. The same two qputenv calls are copied across many tests. Some tests build the path with toUtf8 and some with encodeName. Others also redirect HOME and the XDG folders in their own ways. I want a single PrivateEnvironment helper. useHives takes a folder and points both hives into it. A fuller use also redirects HOME and the XDG folders, for the tests that need a complete private environment.

Here only the hives matter, so I call useHives with m_home.path(). That replaces the two calls and keeps the file names the helper chooses. I assume it keeps user.reg and machine.reg, and I still need to check that. The call must stay before initPortavoResources, so that resource setup already sees the private hives. The include goes in alphabetical order. The other tests switch the same way, or to use where they also redirected HOME or the XDG folders. Where a test also set KAVO_HELP_DIR, that call stays as it is.